Tests that put scratch files under the system temp directory are flaky when the same test binary runs more than once at a time, for example in parallel CI jobs. Two runs pick the same path, so one run's cleanup deletes files the other still needs. Each run needs its own scratch location.

Today the `TempFolder` fixture names its folder from "qx_path_", `random_seed()` and the current test name, then removes it in `TearDown`. The seed does not reliably make the name unique. It is probably 0 unless shuffling is on, and even then two processes started together can get the same value. So concurrent runs of one test share a folder and delete it under each other. `ReadTextLinesTest` in another file is worse: it uses only the test name for its `path_`.

I'll use `::getpid()` in both names in place of the seed, keeping the test-name suffix. That needs `<unistd.h>`, which ties these tests to POSIX; whether Windows builds compile them still needs a look. A random suffix or `mkdtemp` would also work, but the pid is unique among live processes, easy to read, and keeps the tidy per-test naming. A pid can be reused after a crash leaves a folder behind. `create_directories` accepts an existing directory, so that only risks stale contents, not a failure. To check the fix, run two copies of the binary at once and confirm neither loses its files.